When a project is deleted in the project settings dialog and the project list file cannot be rewritten, for example because the disk is full, the program ends and takes the unsaved text in the panes with it. The failure should be reported by file name instead. The project should stay listed, the dialog should stay usable, and a retry should work once there is room again.

Today cmdDeleteClick disables cmdCancel, puts the deleted marker on the entry in p.plans, and removes the entry from Combo1. Only after that does it call projectfiles::savePlanList. If the write throws a RuntimeFailure, nothing catches it, so the program goes down. The in-memory list and the combo have also already been changed. I want to write first and change state only once the write succeeds. So I mark a copy of the list, save the copy, and on failure report it through EditorExit::reportUnsaved with the path of the list file, then return. Only on success do I disable cancel, move the copy into p.plans and remove the combo item. The offerToSave prompt for the last project still runs before the write.

The test should make the disk fail and check several things: the "保存ｴﾗｰ" box appears, the terminator is never called, the combo still has two entries, cancel stays enabled, the file on disk is unchanged, and the unsaved pane text survives. With room again, a second delete should go through. Other callers of savePlanList probably need the same treatment.